Some print-criteria windows offer two date ranges, for example collection date versus another date, and the user has to pick which one the report filters on. Today the criteria window cannot express this. Each date box just gets a plain caption, nothing lets the user pick a range, and the date check pads and validates every date box, failing with one shared message. So a bad or blank date in the unused range blocks printing. The window should let the user choose a range by an option placed where its first box's caption is. It should validate only the chosen range and report that range's own error message.

Right now CriteriaWindow::build lays out each box with a QLabel caption, or "～" for a DateTo that continues the row. Only the separate option groups get radio buttons, on lines of their own. CriteriaWindow::checkDates collects every DateFrom and DateTo box and pads each with mod一般::PadRocDateBox to 7. It then shows m_spec.dateError and focuses the first box where CheckRocDate returns 9. With two ranges on the same window, where only one matters, this is wrong in two ways. The user has no way to say which range is meant, and a half-filled unused range still stops the print with a message that may name the wrong field.

I'll describe the choice in the spec as an optional rangeChoice. Each range names its fromBox and toBox and carries its own dateError. The choice also has a group name, a caption and an initial chosen index. I considered adding it as one more CriteriaOptionGroup row. But the option needs to sit right where its range's caption is, so that it reads as "this range", and it needs its id tied to a range index. So in build I create a dedicated QButtonGroup, m_rangeGroup, named after the choice, and push it into m_groups with the others. That way whatever already reads choices through m_groups by name probably keeps working, though the chosen(name) lookup still needs a look to confirm it finds this group. For each box whose name matches some range's fromBox, a QRadioButton carrying the box's caption replaces the label. Its object name is the group name plus "_" plus the index, and its id is the index. Clicking it focuses the box and selects its text, so the user can type straight away. Every other box keeps the old label or "～".

After the layout I check the initial chosen button and colour the options through the existing colourOptions. I also hook idClicked to recolour, as the ordinary groups do. I guard on the button existing, because a spec whose chosen index has no matching box should not crash. In that case nothing is checked.

The padding and validation loop moves into a local helper that takes the boxes and the message. It keeps the order the same: pad all of them first, then stop at the first invalid one, show the message, and focus it. When no range choice exists, checkDates feeds it the same DateFrom/DateTo list and m_spec.dateError, so plain windows behave as before. With a range choice, I read checkedId. If nothing is checked or the id falls outside the ranges, I let the print go ahead. Only the chosen range's from and to boxes are looked up by name, skipping any that box() cannot find, and they are checked with that range's dateError. The boxes of the other range are neither padded nor validated. That is deliberate, since the user has declared them irrelevant.

There are some edge cases. A range whose fromBox matches no box in the spec gets no option at all. If two ranges share a fromBox, only the first gets a button, because the lambda returns on the first match. The spec header has to gain the new struct, the optional member, and the m_rangeGroup pointer. The collection list windows that want this, probably in receivables, then fill in the choice.

Tests should pin down the following. Options appear with the expected object names and the initial one is checked. An invalid date in the unchosen range does not block checkDates. An invalid date in the chosen range shows that range's message and focuses the offending box. A window without a range choice still pads and checks all date boxes with the shared message.